Several small faults in the main window need fixing together. After renaming the current collection, the column layout is still saved under the old folder name, which leaves a stray folder behind. Once the item menu has been opened in the to-buy or web list, its keyboard shortcuts stay dead in the folders view. Deleting the last folder leaves its name in the pane header. And if a damaged to-buy or web list cannot be backed up, it is silently overwritten on the next save. Each of these should behave sensibly, and a damaged file with no copy must never be lost.

The first fault is in `FormCreate`. `currentNameChanged` from `Collections` is only wired to update the window title. `m_columns` keeps the data path it had when the collection was first opened. After a rename, `dataPath()` points at the new folder, but the column manager still writes its file to the old one. On close, that recreates the old folder, which the rename had just moved away. Collection switches may already refresh the column path somewhere else, but that needs a check. The simplest rule is to do it in the same handler that sets the title: whenever the current name changes, set `m_columns->setDataPath(dataPath())`. A test can rename a collection through the manager dialog and check three things: the title, that the column manager's path matches `dataPath()`, and that after closing the column file sits in the new folder and the old folder is gone.

The dead shortcuts come from `ElClick`, which runs on `aboutToShow` and disables the item actions that do not fit the current pane. Nothing turns them back on, so opening the menu once in the to-buy pane leaves quick search, copy and move disabled until the menu is opened again somewhere else. I could call `ElClick` whenever the pane changes, but that ties shortcut state to every path that changes the pane or selection. Instead I re-enable all the menu's actions on `aboutToHide`. Each command then has to check for itself whether it applies. `copClick` and `depClick` must return early unless the folders pane is showing and there are selected rows. `FindDialogFind` must do nothing outside the folders pane, because the item list it searches is hidden there.

The pane header bug is in `TreeViewChange`. The title is only updated when `selectedFolder()` is non-negative, so removing the last folder leaves the old name in place. In the folders pane I set the header either to the prefix plus the folder name or to the bare "      Mes dossiers" when no folder is selected. A test can start with a single folder, delete it through `Supprimer1Click`, and compare the header text before and after.

The backup problem is in `keepDamagedList`. It tries to write a `.bak` copy and ignores the result. The list loaded from the damaged file is only what could be read, and a later `saveBuys` or `saveWebs` replaces the original with it. If the copy failed, the unreadable part is lost with no warning. So `keepDamagedList` should return whether the copy worked and show its own error when it did not.

The callers remember a failure in a flag for each file, and the save functions return false while the flag is set, so the original stays untouched. In `DoBuys` the flag has to be reset before each load, because switching collections reloads the to-buy list from another folder. I also move the load error ahead of the backup attempt, so the user first sees that the file is damaged and then that no copy could be kept. `saveBuys` returning false may feed into close or switch logic that prompts or refuses. The data-driven test shows the window still closes, but the callers are worth reviewing.

The backup test runs two ways. In one, the backup succeeds: one error is shown, the `.bak` matches the damaged bytes, and closing rewrites the file. In the other, a directory is put at the `.bak` path so the copy fails: two prompts are shown, the first an error, and after closing the damaged file is byte-for-byte unchanged.